The sort tests only feed in short numeric or single-letter keys. Nothing checks keys that match in their first eight bytes, end inside those bytes, or hold bytes above 0x7F or embedded NULs. Those cases need coverage so that the sort still returns the same rows as the recursive sort.

The data function builds every data set in one loop over 3000 entries, using a single QRandomGenerator with a fixed seed. The sets are random numbers, a few repeated letters, sorted and reversed number strings, and all-equal keys, and sameRowsAsTheRecursiveSort checks each one against the recursive sort. None of them has keys that tie over a long stretch. Judging by the "first eight bytes" wording, the sort probably handles a fixed-width key prefix first and falls back to a full comparison after it. That is where ties, short keys and signed-versus-unsigned bytes tend to go wrong.

I build each key from a random-length left part (0 to 8 bytes) of the eight-byte string "Dupont, ", then add 0 to 4 bytes chosen from 'a', 'B', '\xE9' and '\0'. This gives empty keys, keys that are strict prefixes of others, case differences, a high byte that breaks if a char is treated as signed, and NULs that a C-string comparison would cut off early. I generate each key inside the existing loop, before the other appends. The generator is shared, so the other rows now get different but still seeded data, and I accept that. The new row, "long shared prefixes", has to agree with the recursive sort.